The test helper that assembles synthetic TIFF/EXIF blobs in `BuildTiff` does not build cleanly on every compiler and language mode we support. Some toolchains reject or warn about how the results of writing each IFD are unpacked. Since many EXIF tests include this header, one compile failure or warnings-as-errors hit blocks the whole test suite on that platform. The helper should compile cleanly everywhere we build, with no warning suppressions, and must still emit exactly the same bytes as today.

`BuildTiff` writes IFD0, an optional Exif sub-IFD and an optional thumbnail IFD. Each call to `detail::WriteIfd` returns a pair: the value-slot locations, which `detail::ValueOf` later looks up, and the position of the next-IFD pointer. Every result is unpacked with a structured binding. Right after IFD0 comes the `writeDateTime` lambda, which captures by reference. It probably reads `v0` to patch the DateTime slot. Under C++17, a lambda may not capture a structured binding, and clang rejects it. The other two bindings unpack a second member that is never used, which is why the `(void)nextSub` and `(void)next1` casts exist.

For IFD0 I keep the pair in an ordinary local, `ifd0Fields`. Then I bind `v0` as a const reference to `.first` and copy `.second` into a `std::size_t` called `next0`. Both are plain variables, so the lambda can capture them, and later code can still use `next0` to chain the thumbnail IFD. Marking the binding `[[maybe_unused]]` would not fix the capture rule. Switching to `std::tie` would need mutable pre-declared variables. For the sub-IFD and thumbnail IFD only the value slots matter, so I take `.first` straight from the call. That also removes the void casts.

The type of `.second` is probably already `std::size_t`, but I should confirm that. This changes no logic, so existing tests that parse these blobs should pass unchanged. The useful check is building the tests with clang in C++17 mode with warnings as errors, plus any case that uses `dateTime` together with `thumbnail`.